The "Formulario" button in the declarations administration cannot open the report chooser on its own. The program has to hand it a chooser window first, and until then the button only shows an error. It should open the chooser for the selected declaration, with the report query set to that declaration's year and number. There also needs to be a way to show every deed again after the list has been filtered.

The data module can already filter TEscrituras, for example through FiltrarEscriturasDelAnticipo and FiltrarEscriturasSinDeclarar. It has nothing that clears the filter, though, and nothing that prepares the report query QRepDdjj for the declaration under the cursor in TAnticipos. I'll add two small methods. QuitarFiltroEscrituras turns the filter off and refreshes the table. AbrirRepDdjj closes QRepDdjj, sets p_anio and p_anticipo from TAnticipos' Anio and Anticipo as integers, and reopens it. The query is closed before the parameters change, so a second call simply re-reads it for whichever declaration is now current. Keeping this in the data module, rather than in the window, lets the chooser and any printing code share the same setup.

The window side also needs work: the administration has to create its own chooser instead of waiting for one to be handed in. The binding of the unit boxes to the folder lists probably needs a look as well. The test should click "Formulario" and confirm that a dialog named TFGenerar_Informes opens while TAnticipos stands on 2010. It should also confirm that leaving it with "Volver" returns Rejected and that no message box appears.